Each standard library (math, string, table) registers itself with a hand-written encoded descriptor string of counts and entry kinds. These are hard to read and easy to get out of step with the function arrays beside them. Libraries should be referred to simply by name, with identical contents, plus constants and setup behaviour, after initialisation.

Right now `kx_lib_init_math` is declared through `KX_LIBDEF_L` with a raw string that begins with three numbers (39 16 30) and then lists every entry with a kind marker such as F, F*, L or C. It also carries extra setup steps for `pi`, `huge`, `random` and `randomseed`. That string has to agree by position with `kx_lib_cf_math` and `kx_lib_bc_math`, and nothing checks it. The string and table libraries have the same kind of string, so any reordering means editing opaque text in three places. I want each file to pass only the library name ("math", "string", "table") and have the entry layout come from one shared description, which `KX_LIBDEF_L` presumably resolves by that name. I still need to confirm how that resolution works.

The main risk is losing the non-function entries: the `pi` and `huge` constants and the special setup for `random`/`randomseed`. A test should initialise each library and check that every function name resolves, that `math.pi` and `math.huge` have the right values, that the random functions work, and that the fast-path handlers still dispatch as before. At the same time I am updating the includes, since the ffid header now lives under vm/ and err.h under core/.